When I change a clock's timing in its properties dialog (period, frequency, offset, or deriving it from another clock), the rows tied to that clock's edges by delays should move with it. Each of those rows should land on the new edge plus its minimum delay and keep its uncertainty window. This should hold for every row on the clock, including at times that are not whole units, with no message shown. One undo should put the clock and all its rows back. Today I can't rely on this, and the diagram goes out of step with the clock it depends on.

The clock dialog edits a clock's period, frequency, offset or derived source and rebuilds the clock's edges when OK is pressed. It records the change in the edit history as "Edit Signal 'clk'". What I still need to check is whether that commit path re-runs delay propagation for waveforms hanging off the clock. A delay from clock edge 3 to a row's edge 1 only means something if the row's edge is recomputed whenever edge 3 moves. I suspect the dialog moves the clock and leaves dependent rows at their old times. Or it updates them in a way that bypasses the normal propagation or its history entry.

The fix belongs at the single point where the dialog applies its result, not in each field's handler. Period, frequency, offset and the derived-clock sub-dialog all end up changing the same clock timing, so one propagation pass after the clock edges are rebuilt covers them all. It also keeps the four paths from drifting apart. That pass has to sit inside the same undoable step as the clock edit. Otherwise a single undo would restore the clock but leave the rows where propagation put them.

Several details matter. Frequency is the awkward field. Typing 90 gives a period of 11.111111 ns, so rows end up at 12.111111 and 23.222222. The comparison must use a tolerance, and propagation must not round to whole display units. Offset shifts the rises to 10 and 18 rather than scaling them, so rows land at 11 and 19. The derived path goes through a nested dialog. A clock at twice the frequency of a 20 ns clock has a 10 ns period, the same result as typing the period directly. The uncertainty between the 1 ns and 5 ns delay bounds must stay at 4 ns after the move rather than collapse. And there is more than one row per clock, so propagation must reach every dependent waveform, not just the first one it finds.

To test this I am adding a fixture with an 8 ns clock that starts high and rises at 8 and 16. Two rows, S and S2, each get delays of "1,5" from clock edges 3 and 7 to their edges 1 and 3. Delays are propagated once up front so the starting state is consistent. I build the clock's edges by hand instead of relying on the code under test. The test header needs the delay propagation include for this setup.

The test loops over the four fields, each under a scoped trace, and presses OK. It checks that no message was shown and that both rows sit at the expected edges within 1e-6. It checks that the first edge's maximum uncertainty is 4 ns on both rows. It then undoes and checks that S2's edge 3 is back at 17. That last check proves each case starts from the same state and that the whole change, rows included, is one history step.